Code outside the networking layer only needs three server calls: fetching the server time, confirming a survey and sending survey answers. Today it still has to include the full server client header to get them, which pulls in the whole client interface, its JSON and request types, and the HTTP proxy details. The proxy's result codes also sit in the proxy header rather than with the client's other result codes. I want callers to depend only on the calls they use, and I want every result code a caller may see to be defined in one place, without any change in behaviour.

The server client header declares everything at once. CKRTServerDataFactory is the abstract client with about a dozen operations, CKRTNewInterfaceServerData is its concrete implementation, and CKRTServerDataManager is a small owner that creates a client and forwards only GetServerTime, SetSurveyConfirmStatus and SetSurveyData to it. The survey network code and the other viewer sources include this header only to reach the manager. That ties them to json_util, request_param and server_proxy, even though they never touch those.

My plan is to move the three calls the viewer uses into a narrow base interface, CServerCalls in net/server_calls.h, and have CKRTServerDataFactory inherit from it. The factory keeps all its other pure virtuals and drops its own declarations of those three. The manager moves into its own header, net/krt_server_data_manager.h, and its out-of-line definitions leave the client source. The viewer sources then include only the manager header. I prefer this to having each caller forward-declare parts of the big header, because the boundary stays in one named place and CKRTNewInterfaceServerData goes on implementing the three calls without any change. The dataUuid comment, and the default of nullptr on SetSurveyData, have to move with the declaration into the base interface. The manager's forwarding signature should keep the same default so existing callers still compile.

The factory's virtual destructor goes away. That is correct only if CServerCalls declares one, so I need to confirm it does, or deleting a client through a base pointer breaks. I also need to check whether the manager's test constructor should take a CServerCalls pointer instead of the full factory. The manager only forwards the three calls, so probably the narrow type is enough, but the tests that build it need a look. The manager header must not pull in the full client header publicly. If it did, the callers would be back where they started, so that dependency belongs in its source file. I also need to check that no remaining caller uses factory-only operations after its include switches to the manager header.

For the result codes, I will move kProxyErrInvalidHandle through kProxyErrBadRequest (13001 to 13006) from server_proxy.h into server_errors.h. The proxy header will include server_errors.h, so the names stay reachable from there too. The comments in both headers will be updated to point at the new home. Tests should show that the manager still forwards each of the three calls and its arguments, including dataUuid, to the client and returns its result unchanged, and that a proxy code such as kProxyErrTimeout still comes back unchanged through the manager.